When I use "Save changes as a mod package", the package picks up every changed picture, including the ones that installed mods put there. Those pictures belong to other modders, yet they end up repackaged under my name, and the confirmation message gives no sign of it. By default, saving a package should leave out pictures that installed mods currently show, unless I ask for them to be included. The save dialog should only offer that choice when mods actually set pictures. The final message should name each picture left out and which mod set it.

SaveModPackage currently asks the dialogs for a target file, name, author and description. It then builds a PackDetails from those and the current time and hands it to the package writer. Nothing in that path knows about installed mods, so every changed picture in m_catalogue is packed, whoever set it. The success message lists only what went in.

The installed-mods record can already say which pictures mods show, through m_mods.shownPictures(m_catalogue). I'll compute that list before opening the dialog and pass its size into askModPackage, so the dialog can show the include-mods check box only when the count is nonzero. The list and choice.includeMods then travel in PackDetails. That way the writer decides what to drop and reports it back in packed.leftOut. I won't filter the catalogue here, because the CLI pack command needs the same rule and should share it. If m_modsProblem is not empty, the mods record probably can't be trusted, so I pass an empty list. Saving then behaves as it does today and offers no check box. If that isn't wanted, it still needs a look.

The message keeps its "Saved N pictures as the mod package …" line. When packed.leftOut is non-empty, a line "Left out, as installed mods set them:" follows, listing each picture's caption with the mod name in quotes, through shortNames. In the same pass I'm simplifying ModViews::coverText to take only the CoveredPicture, since the cover now carries the mod's name itself. The call in ShowInstalledMods has to follow.

A UI test should install a one-picture package, edit another picture, and save twice, once with includeMods off and once on. It should check that the dialog was told of exactly one mod picture, which files ended up in the zip, and the message text. With the box off it should read "3.gpi (\"Blue sky\")", and with it on only "Saved 2 pictures". Existing callers of ModPackageWriter::pack need the two extra PackDetails fields, an empty list and false. The dialog should also be checked to show the check box with a count of one and hide it with zero.